In the find-and-replace commands, Replace and ReplaceAll each gather and check the dialog's fields on their own: the pattern must not be empty, and both the pattern and the replacement must convert to CP932, with the user told which field holds an unconvertible character. The two copies of this check are the same code and could drift apart. Both commands should keep exactly their current behaviour while the field check is done in only one place.

Right now Replace and ReplaceAll each read d.Pattern->text(), return early if it is empty, and then call ToCp932 on the pattern under the label "検索する文字列" and on d.Replacement->text() under "置換後の文字列". The conditions short-circuit, so a bad pattern is reported before the replacement is converted. After that, Replace passes the typed text to Report, and ReplaceAll also reads d.InSelection. I want one private helper in the class that fills the original text and the two CP932 strings and returns false when any check fails. Unless the pattern is empty, ToCp932 has already told the user why by then. The helper must keep the same order and the same short-circuiting, so the user still gets at most one message and an empty pattern still returns quietly.

The callers still need the original QString for Report, so it goes out through a reference parameter and is not rebuilt. ReplaceAll no longer keeps a dialog reference and calls Dialog() again to read InSelection. That should be harmless if Dialog() returns the same instance each time, but I want to check that. The header declaration needs a comment that says what the helper returns. A test should check that an empty pattern changes nothing and shows no message, that an unconvertible pattern or replacement names the right field, and that a good Replace and ReplaceAll, with and without InSelection, act as they do now.